Wrapping a long paragraph of ordinary prose is slower than it needs to be. Each time rows are laid out, the full Unicode line-breaking rules run over every character, even though most of the text is plain words. The only break flags the wrapper uses are those inside runs of non-blank characters, because a row can already end at any blank. I want those flags produced much more cheaply for everyday text. They must stay exactly equal to what the full rules give inside every such run, including mixed text with CJK, Hangul, emoji, dashes and currency signs.

At present RowWalker::load calls findLineBreaks over the window from m_breaksFrom onward and DocumentRows::shortStarts calls it over the whole paragraph, and then wrapRows uses the resulting flags. The rules cost something per character, and in prose almost all of that work is spent between letters and punctuation such as full stops, commas, quotes and closing brackets, where the rules never permit a break. Since a row may end at any lone blank, only the flags where text[i - 1] and text[i] are both non-blank actually matter. So I can skip every blank-delimited run that consists only of such "quiet" characters and run the rules only over runs that might break internally.

The hard part is context. The rules have state: they look behind and also ahead, for example at a currency sign before a number. isPlainLetter, which already exists in the walker code, marks the point where the rules start afresh. I'll move it into the shared header and, for each loud run, read from the last plain letter before the run up to and including the first plain letter after it. Adjacent loud runs with no letter between them get merged into one span, so no text is read twice. I only copy flags up to the end of the span's last loud run, because the end of the stretch I read is not the end of the text, and flags computed past that point could be wrong. Runs shorter than two characters have no interior, so I skip them. The quiet set deliberately leaves out digits, since the rules can break between a full stop and a digit. It also leaves out opening brackets and ! and ?, and the × and ÷ in the Latin-1 letter block.

The other option would be to make findLineBreaks faster internally. But this filter sits on top of it without touching the rules, and it is easy to check against them. Both callers switch to findBreaksInWords. The header comment has to spell out exactly where its flags are valid. isPlainLetter leaves its file-local home.

The tests need to pin down two things. The first is exhaustive: for every ordered pair of quiet characters, with any quiet character or a blank on either side, the full rules give no break between the pair. That check justifies the whitelist itself. The second is a seeded random fuzz. It mixes quiet characters with blanks, tabs and loud characters: digits, brackets, hyphens, slashes, ideographs, Hangul, a combining mark, a soft hyphen, dashes, a zero-width space, the halves of an emoji surrogate pair, and currency and percent signs. It then requires findBreaksInWords to agree with findLineBreaks at every position inside a run.